While the program sits idle with no sound playing, the open audio device still wakes the process every 12 ms. That wastes CPU and power for nothing. Silence should cost nothing. A missing sound device should still never stop the program, and sounds should still play when they are needed.

Right now open_audio initializes the SDL audio subsystem and calls Mix_OpenAudio once, retrying with the dummy driver if that fails. The device then stays open until the destructor, which closes it whenever m_audio is true. With the device open, the mixer callback runs every 12 ms even when nothing is playing, so an idle window is never really idle. I'll split the state in two. m_audio means a device can be had, and m_audio_open means it is open right now. Once Mix_Playing(-1) has reported nothing for a quiet period, I close the device. Any play path then reopens it on demand through an ensure_audio step. The sound-playing call sites probably all need to go through that step, and I still need to check them.

I can't close the device from a timer, because that timer would wake the process too. So the quiet check runs inside wait_event, and it shortens the wait deadline to the moment the device should close. That way a sleeping process still gets woken once to shut the device. Tick arithmetic goes through int32_t differences so wraparound is handled. A zero tick is stored as 1, because 0 means "not quiet yet". Because the device may already be closed by then, the destructor must test m_audio_open instead of m_audio. If reopening fails, ensure_audio logs the error and plays silently. A test should pin down three things: the device closes after the quiet period, it reopens on the next sound, and closing resets cleanly.